Packing goes wrong when a dropped entry's name cannot be written to the archiver's list file. An entry deleted after the drop leaves an empty line in the list. A name with a line break, or with quotes at both ends, is misread. A name that was not valid UTF-8 on disk cannot be found and gets a vague error. These cases should fail the pack before the archiver runs, and should say which entry failed and why. Separately, any run that has shown a failure should end with a non-zero exit status, so scripts and callers can tell it failed.

Today the pack flow builds a response file with one line per dropped entry and hands it to the archiver. When an entry has vanished since the drop, the name lookup returns empty and the list gets a blank line. Names are copied into the list as they are, so a name containing a newline becomes two entries, and a name like "quoted" loses its quotes when the archiver strips them. A path whose on-disk bytes were not UTF-8 reaches us with U+FFFD in place of the bad bytes, so nothing of that name can be opened, and the user only sees a generic "no such file". On top of that, the process exit status does not reflect any of the failure dialogs we show.

The list format has no escaping I can rely on, so I won't try to quote or encode these names. I'll refuse them. The pack-list builder records the first unlistable entry and its reason. It also notes separately that an entry vanished, and in that case it writes no line at all. When the list is not complete, the pack fails without writing the list file or calling the archiver. The user sees "次のファイルは圧縮できません。" with the quoted path and the reason as an error-style message (style 16), then the usual "圧縮失敗". A vanished entry gets no reason message of its own, only "圧縮失敗".

The edge cases sit in the reason check. A folder entry may end in '/', so I strip that before taking the last component for the quote test. A name of a single '"' must not count as quoted at both ends, which is why I require at least two characters. Both '\n' and '\r' count as line breaks. The UTF-8 check comes first, because such a name is useless whatever else it contains. The same undecodable-name reason should replace "no such file" wherever a file length lookup fails, which also covers the splitter's error for a split target.

For the exit status, I'll add a failed flag on Platform with a marker and a getter. Platform::fail marks it before showing its message and terminating. The pack failure path marks it, and so do the archiver-failure and split-error paths. The program's exit code then needs to consult the flag whether it ends by terminate or by a normal close, and that wiring in the entry point still needs a look. An ordinary successful pack must leave the flag clear.

The tests pin this down. A parameterised table covers four cases: the vanished entry, a line break, quotes at both ends, and a name that was not UTF-8. Each uses a second entry next to the first file. A case that is not vanished creates the entry on disk; the UTF-8 case can't exist under that decoded name, so it is treated as absent. For each case I assert that no archiver command ran and that the last message is "圧縮失敗". Where a reason is expected there are exactly three messages, and the middle one names the entry, contains the reason fragment and uses style 16; without a reason there are two messages. I also assert that no list file exists and that the platform reports failure.

A second, table-driven test checks the failure flag itself. A normal pack leaves it clear. An archiver status of 1 sets it, splitting a missing file sets it, and calling fail throws Terminated and sets it. Each row builds its own FakePlatform, jobs and form and resets the shared archiver calls. The rows store lambdas, so the file needs <functional>. The pack-list test should change too: no empty line, with vanished set and complete() false.